The plug-in needs a shared counter that several threads can update without losing counts, for example for reference counts or flags read across threads. On the Win32 and Windows CE build there is no such primitive yet. The counter must work on desktop x86 and on the single-core XScale CE devices, and it may use only APIs the plug-in already relies on or that CE provides.

This Win32 platform file already implements the platform layer on top of a short list of kernel32, user32 and ole32 calls. That list is documented at the top of the file. A counter header in common is probably declared platform-neutrally, with a `value_` member. Each platform has to supply the operations, so I implement them here. Increment, decrement and exchange map directly onto InterlockedIncrement, InterlockedDecrement and InterlockedExchange. Those calls exist on both desktop and CE and return the value the interface wants. I add them to the documented dependency list so the allowed-API contract stays accurate.

The load is the subtle part. I could use InterlockedCompareExchange or InterlockedExchangeAdd with zero as a read. Instead I use a volatile read through a `const volatile long*`, kept in its own out-of-line function. The compiler then cannot move other accesses across the call, and neither x86 nor a single-core XScale lets a later access pass a load. This only works if `value_` has the type Interlocked* expects, `long` or a compatible one. The header still needs a look to confirm that. Tests should pin the return values, including decrement reaching zero and exchange returning the old value, plus a multi-thread stress increment that checks the final count.